The main window's menu cannot be fully driven from the keyboard. "Configuración de escáner" in Mantenimiento has no access key. "Acerca de" has its key on the "c", which "Leer Cheques" also uses on the menu bar, so Alt+C cannot reach both. Every command should have its own access key within its menu: Alt plus a letter for the top-level items, and a plain letter for items in an open menu. The only exception is "Salir", which is alone in Sistema and is picked with Enter. Operators who work without a mouse need this.

Today creaMenu builds the bar with "&Sistema" (holding "Salir"), "Leer &Cheques", "&Mantenimiento" and "A&cerca de". Mantenimiento holds "Configuración de escáner" with no ampersand, then "&Librados", "&Presentadores", "&Histórico de Cheques" and "His&tórico de remesas emitidas". That gives two faults. Alt+C is claimed by both "Leer &Cheques" and "A&cerca de". The scanner configuration item has no key at all, so once Mantenimiento is open there is no letter that reaches it.

The fix in the window itself is small. I rename the labels to "&Configuración de escáner" and "&Acerca de". C is then free inside Mantenimiento, where the other keys are L, P, H and T. A is free on the bar, where the others are S, C and M. I prefer moving "Acerca de" to A over moving "Leer Cheques". Reading cheques is the main command and its Alt+C is probably what operators already use. Most of this work is in the test file, where the expected menu texts in the existing comparison have to change to the new labels.

A plain text comparison would not catch the next time someone adds an item without a key or with a clashing one. So I also add a structural check. I gather the menu bar's actions as one group and each submenu's actions as another. For each action I take QKeySequence::mnemonic of its text. Every item must have a key, except "Salir", which is the only entry in its menu and is reached with Enter. No two items in the same group may share a key. Using the mnemonic function rather than parsing ampersands myself means the check reads the text the same way Qt does.

Checking the labels does not prove the keys actually fire, so I add a data-driven test that presses them. Each row names an action and a key string. The first letter goes with Alt to the window, and each later letter goes to QApplication::activePopupWidget once a popup is up. The rows cover Leer Cheques (C), Acerca de (A), Configuración (M then C), Librados (M then L) and Salir (S then Enter). A QSignalSpy on triggered must reach exactly one.

There are a few edge cases. Some actions may start disabled depending on state, so I enable the target explicitly. Triggering Salir would close the window under the test, so I disconnect its slots first. For Salir I append a carriage return to the keys and map it to Key_Return, since its text has no mnemonic. Each popup key waits with QTRY_VERIFY for the popup, because menus open asynchronously. Mapping a character's unicode to Qt::Key works for uppercase ASCII letters, which is all the rows use.